The camera metadata block a noise profile keeps is copied byte for byte from the image's APP1 Exif marker. A kept TIFF directory gives no block at all, and a damaged Exif block is taken in as it is. The block should instead be rewritten as a clean TIFF structure from the source's tags, whether they come from an Exif marker or a kept directory. When a block cannot be written, because it is too large for the profile or its TIFF header is broken, the profile must end up with no block and a matching content checksum. It must not keep the previous image's block.

Today `ImageIO::writeExifBlock` finds the first APP1 marker that starts with the six-byte "Exif\0\0" header and copies everything after it into the caller's buffer. It returns 0 when the TIFF part is empty or larger than the capacity, and it returns 0 at once when the image has a `tiffDirectory`, because writing from a directory needs the TIFF library. So the profile either gets the camera's exact bytes, damage and all, or nothing for TIFF sources. I am moving this writer onto the TIFF library. It will parse the Exif structure and write its tags out again, or write the kept directory. Then TIFF sources get a block, and every block is one the library itself can read back.

That changes what failure looks like. The library raises `TiffError` when the output buffer is too small or the input header is not a TIFF header. It does not hand back a partial block, and the writer's own tests now expect those throws. `NoiseProfile::setDeviceInfo` therefore has to catch the error and leave `cameraMetadata` empty. It must also recompute `contentChecksum`, because the profile's contents changed. I still need to look at how `setDeviceInfo` handles a zero result today. If it only overwrote the block on success, a second image could leave the first image's block in place, and that is the case I want to rule out. I prefer catching in the profile over having the writer swallow the error and return 0: the writer's callers can then tell "nothing to write" apart from "could not write".

Rewriting the tags also changes the output for a structure whose main directory has no entries. The existing device-info test gives an APP1 of "Exif\0\0", a little-endian header pointing at offset 8, a zero entry count and a zero next offset. The block that comes back is now only the 8-byte header with a directory offset of 0, not the 14 source bytes. I will update that test's expectation and say why in a comment. The rest of that test stays as it is: a block without camera facts still leaves "Old name" and "Old text", and the naming mode still produces the video profile text.

I will add a new test that pins the emptying down. It loads a real camera block first: a small TIFF whose directory holds Make "Zephra". Then it applies two images that cannot be written. One has a kept directory with an undefined-type tag as long as `NoiseProfile::kMaxCameraMetadata`, which cannot fit once the header and directory are added. The other has an Exif marker whose byte-order mark is not "II" or "MM". For each, the profile must first hold a non-empty block, then an empty one, and the stored checksum must equal `checksumOf(p)`.

The test file needs the TIFF directory header so it can build the kept directory. The writer's own tests move to reading the written block back through `ExifDeviceInfo`, not comparing raw bytes. They also check that nothing is written past the returned count. The cut-short case still returns 0 and the XMP-first case now returns 0, while a bare "Exif\0\0" header now throws.